The location record tests have grown beyond their subject. Besides checking how a single location record is parsed and written, they also read whole byte buffers through the shared record file reader with the locations file format, and assert how empty lines and lines of an unknown letter are handled. The stand set tests do the same with the stand list format. That file-level behaviour is not about record parsing, and keeping it in both places duplicates it and drags in extra dependencies. I want these tests to cover the record format only, and I want the small record-building helpers to read more compactly.

Right now the location record test has a `readingFile` slot. It wraps a QByteArray in a QBuffer, calls `RecordFileIO::readRecords` with `LocationsFile::format()`, and checks two things: blank lines are skipped, and a line starting with a letter other than A or B is kept but sets `invalidLineSeen`. Only that slot needs `LocationsFile.h` and `<QBuffer>`. The stand set test has an almost identical `readingFile` built on `StandListFile::format()`. Both exercise the generic reader, not `ParseLocRecord` or `FormatLocRecord`. I am not changing the reader's behaviour. Before I drop these tests, I still need to confirm that skipping blank lines and flagging unknown letters are covered in a test aimed at the reader itself. If they are not, that coverage should move there instead of disappearing.

I am removing the slot from the private slots list, deleting its body, and dropping the two includes only it used, in both the location and stand test files. The alternative of keeping one shared copy in either record test still ties a format-level test to file I/O, so I am not doing that. The parse, format and values-that-would-not-read-back tests stay as they are.

For the helpers, `aRecord` and `bRecord` each set the kind and then assign fields one at a time. I am collapsing the field assignments into a single `std::tie(...) = std::tie(...)`. The right-hand side binds const references to the parameters, and assigning that tuple into the tuple of member references copies each value, so the records come out the same. I should check that `<tuple>` is reachable from this file's includes. If it only arrives through another header, I will include it directly. The existing `parse` rows that use these helpers are what confirm the records are unchanged.